Scene tests and archive tests each build temporary file paths their own way. The scene tests use gtest's temp directory, whose names can collide when the suites of several build trees run at once on one machine. All tests should get per-process temporary paths from one shared helper. The version-1600 scene coverage should also stop depending on a hand-written byte stream.

Right now the archive test source defines TempPath out of line. It uses TMPDIR (or /tmp), the pid and a "kv_archive_test_" prefix, and for that it includes unistd.h. The fixtures header only declares it. SceneTest has its own TempPath built on ::testing::TempDir() plus the suite and test names. That keeps tests of one binary apart, but two build trees running the same suite could probably write the same file. I want the pid-based helper to serve both. So I move its body into the header as an inline function, with unistd.h and cstdlib included there. This file then drops the definition and the include. SceneTest's TempPath wraps archive_test::TempPath with the suite and test names. The prefix becomes "kv_test_" because it is no longer archive-only.

While in this file, I also tidy SetUp to pass KvMemoryConfig as designated initializers, matching the pooled-runtime test. Policy 2 still selects CountedAllocate and CountedFree. On the scene side, the hand-built 1600 test gives way to LookSceneBytes with a legacy flag. Loading that must save back to the current golden bytes, so every object needs its Version written, including "plain" and "s".